The main window can show the main screen and the polling screen, but it has no way to reach the building and resident directory. The "Об'єкт" action on the main screen should open that directory screen. It should come up fresh each time, laid over the main screen, and "Назад" should return to the main screen.

Right now the window class holds two screens, main_ and polling_, in screens_. It implements the navigation interface only for ShowPollingScreen and ShowMainScreen. The interface is gaining ShowDirectoryScreen, so the window has to declare an override and own the directory frame. I'm forward-declaring TFrameOrganization and keeping a raw directory_ pointer next to the other screens. The constructor creates it once on background_, registers it hidden through AddScreen, and wires its back button to ShowMainScreen, the same way polling_ is wired.

Unlike ShowPollingScreen, this path doesn't hide main_. The interface comment says the main screen stays under it. ShowDirectoryScreen just shows directory_ and calls ResetDirectory so the list is rebuilt each time. The window test should now expect three screens, with FrameOrganization third and hidden at start. The screenshot helper walks screens_, so it probably picks up the new screen without any other change.